The in-program loading tests have grown wordier than what they check. A one-use helper exists only to loop over sprite slots, the block picture is built in a separate variable, and null checks are repeated before width checks. One test covers the fatal path, where a missing flame pack leaves the later slots unmade, and that case belongs with the whole-program runs rather than here. I want this file reduced to two things, checked in both pixel layouts: each pack's colour key, and the fixed slot counts whatever a pack declares. It should read as plainly as the neighbouring test files that are being trimmed the same way.

The file runs a parameterised fixture, `LoadResourcesTest`, over both layouts. `GetParam()` decides whether the display is 5-6-5. Today it has three tests. The first calls a file-local `ExpectKeys` helper once for each of the five sprite groups: logo, combo, blocks, flame frames and explosion frames. For every slot the helper asserts that the surface is non-null, that its `colorKey` matches the pack's key, that `bltFlags` is 1 and that the width is non-zero. The second test removes "Flame.Qsf" and expects `LoadResources()` to return 0 with the flame frames, explosion frames, `ComboSprite` and `BackgroundCanvas` all left null. The third writes a block pack that declares one image more than `kBlockSpriteCount`, the extra one 6 wide so it would be refused if read, plus a flame pack of only three images. It then checks that no message box appears, that every block is 24 wide, and that flame slots from 3 on exist but are empty.

The fatal-path test is the one I want out of this file. How loading stops at a missing pack is something the whole-program runs probably show better, because there the failure is visible end to end. The intro test that checks the effect of a failed screen is being dropped on the same grounds, and its comment already points to those runs for loading. Before I delete it I still need to confirm that a whole-program case really exercises a missing pack. Without it, nothing here would pin that later slots stay unmade. The file's header comment has to lose its mention of fatal failure and say what remains: colour keys in both layouts, and fixed slot counts whatever a pack declares.

For the key test, I could keep `ExpectKeys` and only drop the anonymous namespace. But it has exactly one caller, so I would rather fold it into the test as a local table of pointer, count and key, walked by a nested loop. The five groups and their keys stay as they are: 0 for logo and combo, 0xF81F or 0x7C1F for blocks, 0xFFFF or 0x7FFF for flames and explosions. Each slot keeps its `SCOPED_TRACE` so a failure still names the slot and count. With the helper gone, the anonymous namespace only wraps the fixture, so I can drop it. This file is its own test binary unit, so a fixture at file scope does no harm.

In the slot-count test, the block picture can go straight into the `WritePack` call. The byte surgery stays as is: overwriting the count at offset 17 and appending the 6-wide header. `GameFolder::Read` now returns `Bytes`, which is probably the same vector of bytes the test already edits, so that part should compile unchanged.

The per-slot `ASSERT_NE` in that test is the trade-off I have to weigh. Without it, a null block or flame slot would crash the binary on the `->width` read instead of failing cleanly. I am accepting that, because the key test already asserts every slot non-null in both layouts for the stock packs. A regression that leaves slots null would surface there first. The width expectations stay exact: 24 for every block, and 16 for the first three flame frames with 0 for the rest, keeping the index in the message.

After this, the tests should still pin four things in both layouts: the key and blit flag of every sprite, the stock success of `LoadResources()`, that a declared count above the slot count neither reads the extra image nor raises a message box, and that a short flame pack leaves its trailing slots made but empty.